Speech written to a file can carry timed subtitles (SRT, VTT, LRC), but there is no way to produce a read-along book: an EPUB whose text lights up sentence by sentence, and optionally word by word, as the narration plays. The subtitle cues are no help here, because long sentences are cut into pieces of about seven seconds. What is wanted is to record, for each article's text, every whole sentence and, when word highlighting is asked for, every word, with character positions and spoken times, so that a book can be built for both the reading window and command-line conversion.

Today the timed-text class collects words with their start times into m_Words against m_Text. When a text closes, CloseText uses SentenceStarts to group the words into cues, splitting long sentences at words, and then clears the words and text. Only cues survive, and they are no use for marking whole sentences or single words in a document. So before CloseText throws the words away, and only when KeepSpans is set and the text is not empty, I want to capture the sentence and word spans into m_Spans, with one entry per text.

I compute spans in a separate const TextSpans(seconds) so that the existing cue logic stays as it is. Each word ends when the next word starts; the last one ends at max(seconds, its start). A word's character range goes from its Index up to the next whitespace. A word's sentence comes from an upper_bound over the sentence starts. A sentence reaches to the next start or the next newline, whichever comes first, and trailing spaces are trimmed off. Each sentence's End is moved forward to the start of the first word of the following sentence, and the final sentence ends at max(seconds, its Start), so a clock that runs backwards can never give the last sentence a negative span. A sentence that has no words is skipped. Words are kept only when KeepWords is set, because a book without word highlighting does not need them.

The header needs TTimedSpan, TTextSpans, the flags, and Spans(). Callers in the reading session and the convert run set both flags per chapter. Tests should pin down that span ranges exclude trailing spaces and stop at newlines, that ends chain from one start to the next, that the last end is clamped, and that Words stays empty when KeepWords is off.